The interface is meant to be Chinese everywhere, but Qt's own built-in strings, such as the text view's right-click menu (Undo, Copy, Paste…), still show in the desktop's language, usually English. Qt-provided text should also appear in Chinese, whatever the desktop locale is, so the program reads consistently.

Right now setUpApplication sets the application and desktop names and then calls applyLook, and no translator is installed. So every string Qt supplies itself comes out untranslated. The message-box helper works around this for one case by renaming the Ok button to "确定" by hand. That patch does nothing for context menus or the standard dialogs. The real cause is the missing Qt translation. I'll load Qt's zh_CN catalogue from an embedded resource path, not from the system's QLibraryInfo translations directory, so the result does not depend on what the machine has installed. I'll also ignore the desktop locale on purpose. The QTranslator gets the app as its parent so it lives as long as the app does. It is installed only if load succeeds, so a build without the .qm file just falls back to English.

With Qt translating the buttons, the manual "确定" override in showMessage, and its QPushButton include, can go. The existing message-box test should still see "确定". A new test should right-click the Memo_Info view and check that the menu entries come out as Qt's Chinese texts. It should be skipped when the resource was not built in. The build probably still needs to embed qtbase_zh_CN.qm under :/translations, and I need to check that.